The dialog resource tests check each rectangle as four separate assertions: one each for x, y, cx and cy. This applies to the converter and About templates, the About icon and every item in the shared item checker. When a control is misplaced, the output is a scatter of unrelated one-number failures, and nothing shows which control's box was wrong or what the whole box actually was. Each rectangle check should instead produce one failure per wrong box, with the expected and actual x, y, width and height side by side. The same values should still be required.

Today every geometry check in this file is spelled out field by field. The dialog header checks get EXPECT_EQ on x, y, cx and cy, with 0, 0, 214, 119 for the converter template and 0, 0, 229, 55 for the About template. So does the icon item (11, 17, 20, 20), and so does every item walked in ExpectItems against the want.x/y/cx/cy of its ExpectedItem. Functionally these are fine. But when a resource moves by a few dialog units, one wrong control produces up to four failure lines. Each line shows only a single number, and none of them says which coordinate belonged to which rectangle. In ExpectItems the item index is not attached to those lines either, so reading a failure means counting lines.

What I want is for a rectangle to be compared as one value. The simplest fit, without writing a custom struct and a PrintTo for it, is to build a std::tuple of the four fields on each side and compare those. gtest already knows how to print tuples, so a failure shows the whole expected and actual box in one message. This needs <tuple> included. I could add a helper like ExpectRect(item, x, y, cx, cy), but a helper would report the failure at its own line unless I wrap it in SCOPED_TRACE. An inline tuple comparison keeps the failure at the call site and is just as short. A companion test elsewhere is moving repeated per-line context into SCOPED_TRACE, and this cleanup is in the same spirit of making failures self-describing.

The edge case to watch is type matching inside the tuple. The dialog fields are compared today against plain int literals, so building the expected side from literals gives a tuple of ints. Comparing that with a tuple of whatever integer type the template fields use relies on tuple's element-wise operator==. That handles mixed arithmetic types, though a signed/unsigned mix could still raise a compiler warning. The existing checks already compare those same fields against int literals, so the tuple form is probably no worse. The ExpectedItem side compares field against field, so its types line up already. CTAD on std::tuple needs C++17, which the project probably targets already; that still needs a look before relying on it.

Nothing else in the file has to change. The title, style and exStyle checks stay separate because the style checks carry their own hex streaming and none of them are geometry. The item count, extended flag, menu and class checks are untouched. The `rest` copy that drops the icon before handing the remaining items to ExpectItems stays as it is.

The tests themselves pin down the same numbers as before: the converter dialog at 0, 0, 214, 119, the About dialog at 0, 0, 229, 55, the icon at 11, 17, 20, 20, and each item at its ExpectedItem coordinates. Passing behaviour does not change. Only a failure should read differently, as one message per wrong box showing the full expected and actual rectangle.